The runtime's shared test fixture is meant for event delivery and the frame step, yet it also sets up, resets and tears down the console overlay. That ties every runtime test to the app layer's console and makes it depend on console internals it has no business knowing. It also still includes the events header from its old location under runtime. I want the runtime fixture to cover only a fresh engine with a recording program. Console setup should live with the app tests that actually use the console, and the fixture should compile against the events header in its current place.

Today ZkRuntimeTest does more than install a program whose EventProc, RecordEvent, logs each event and answers 7. In SetUp it calls zk_console.Init() and EmptyConsole(). In TearDown it empties the console again, clears enabled and nulls its mutex. It also offers EnableConsole and OpenConsole, which switch on developer_mode and console_enabled, keep every line and open the overlay. EmptyConsole reaches into the console's lines, history, completion words, hint and edit state and frees them by hand, which is the only reason the header needs <cstdlib>. All of this pulls engine/app/console_overlay.h into a runtime-level fixture, so the lower layer's tests depend on the app layer. The fixture also includes engine/runtime/events.h, while the events header now lives at engine/events/events.h.

I'll strip the console handling out entirely. SetUp keeps its program install and initialized flag, and TearDown only clears zk_prog before handing off to ZkCoreTest. I'll drop console_overlay.h and <cstdlib> and point the events include at its new path. I could move the console resets behind some hook in this fixture, but any hook would still leave the runtime tests knowing the console exists. The frame-step tests already include a console fixture on the app side, so the console helpers belong with those tests.

What else has to change: every test that called EnableConsole or OpenConsole, or relied on SetUp leaving a fresh disabled console bound to the state's mutex registry, must move to the app-side console fixture. That needs checking across the runtime and app tests. One risk is that a runtime test reads zk_console without any reset and sees leftover lines or a stale open state from an earlier test. I should search for such uses. The fixture's own behaviour worth pinning down is unchanged: a delivered event lands in the recorded list in order, and delivery passes back 7.